The identify and mass-storage commands each assemble their own view of a controller's announcement. They print the unique ID, label and mass-storage answer from loose fields, while other commands such as the watcher report the same announcement in their own way. I want every command to describe an announcement the same way in JSON and on the terminal. Device-derived text printed to a terminal should have its control characters made visible. JSON lines should be produced identically everywhere. Scripts that read several commands' output need this, and so does anyone reading raw device text on a terminal.

Today RunOne and RunAll read `uniqueId`, `code`, `label` and `massStorage` straight off the identified entry. RunAll puts `unique_id` into the JSON record and, outside mass-storage mode, merges `AnnouncementFields(code, label, massStorage)`. It writes the line with the local `Dump` and prints the label on the terminal through `ShownText`. The announcement is now decoded once into an `Announcement` holding the code, label, model, hex unique ID and mass-storage switch. So this file should take everything from `identified->announcement` rather than keeping parallel fields alive. I use the shared `output::AnnouncementFields(announcement)` rather than passing the pieces by hand, so any field it carries, such as the model, shows up here without extra work.

The JSON shape needs care. Outside mass-storage mode, the shared fields already include `unique_id`; the watcher erases it for that reason. So here I set `unique_id` myself only in mass-storage mode, from `uniqueIdHex`, and otherwise let the shared fields supply it. The `sent` flag still compares the announcement's `massStorage` against `MassStorageSwitch::Allowed`, and a refusal still takes the `kExitRefused` path in RunOne. Records go out through `output::Line`, which should escape control characters that the library's dump leaves raw. On the terminal the label goes through `output::Terminal`, which makes controls visible.

Tests should check two things. First, that the identify record holds exactly one `unique_id` with the hex digits and the same announcement fields as the watcher. Second, that the mass-storage record keeps `unique_id`, `sent` and `left` and leaves out the label fields. Key order in the ordered JSON probably changes for identify records, so a test should pin the order that is intended. The tab-separated terminal line should show the hex unique ID and the visible label, or "left".